The file list benchmark closes its window the moment the last timing finishes, so nobody can see what the large list actually looks like after the timed steps. I want an optional third argument giving how many seconds the window stays on screen before the program exits.

Today the benchmark builds the tree, opens the window, times each tab, view and sort tool, then clicks Select All and Save. It returns 0 straight away, without ever entering the event loop, so the window is gone before anyone can look at it. Going by the usage line OUT [COUNT], args probably holds only the user's arguments, with OUT at index 0. A third entry would then be the hold time. When it is present, I arm a QTimer::singleShot for that many seconds times 1000 that calls QApplication::quit, and return QApplication::exec().

Using a timer rather than waiting for the user to close the window keeps the run bounded and scriptable. Without the argument, the behaviour and exit code stay exactly as they are, so existing timing runs are unaffected. A non-numeric value makes toInt return 0, which simply quits almost at once. I also need to include QTimer and update the header comment's usage line.